Batch export exits with status 1 for every failure. A run that fails because the machine has no usable OpenGL, or because the output folder cannot be written, reports the same status as a bad fold file or bad input. Scripts running many exports cannot tell a problem with the environment, which is worth retrying on another machine, from a problem with the job itself. These environment failures should exit with a distinct status, 3.

Today the batch export tests expect exit code 1 in two environment cases. One is the run where `__EGL_VENDOR_LIBRARY_FILENAMES` points at a nonexistent file, so no OpenGL context can be made. The other is the run where `--export-dir` names a folder that does not exist. A bad fold file in the same test probably keeps 1, and I need to check that. Runs of many pictures are coming, with manifests, shards and reports, so a caller needs a code that means "try this elsewhere". That is why I am splitting off the environment exit code instead of changing the message text. The one-line error on stderr, which contains "OpenGL" or "No such file or directory", stays the same, and so does the check that no output file is written.

In the tests I change only the expected code to 3 for those two runs and note why. The code that maps an OpenGL context failure and an unwritable output folder to that status lives elsewhere and still needs a look. I also need to check that input and argument errors keep their current codes, so only environment failures move.